When the lobby client is disabled, the server's log no longer records completed laps, because lap reporting returns before the log line is written. Every lap the server times should still be logged whether or not the lobby is on, and nothing should be queued while disabled.

Right now BV2LobbyClient::sendLaptime checks state.load() against LobbyState::Disabled and returns straight away. That early return also skips the logMessage call at the end, so with the lobby off there is no trace in the log of any lap the server timed. The queueing guard itself is correct: a disabled client never sends its queue, so building a lap-completed report and queueing it would only pile up entries that go nowhere. The problem is that the return also covers the log line.

I'll reverse the condition so that only the queueReport(buildLapCompleted(...)) call is guarded and logMessage always runs. I'll add a short comment explaining why the log line sits outside the guard. The message text still says "Sent laptime to tqon", which is a bit misleading when nothing was queued. I'm leaving the wording alone here, though, since log-parsing tools may probably key on it. A test should pin down two things. With the client Disabled, a call to sendLaptime adds nothing to the report queue but still writes the log line. In any other state, the call both queues the report and writes the log line.